Several sources no longer match the project's formatter settings, so running the formatter over them produces unrelated noise in later work. The files should be brought back into formatter-clean shape, with no change at all to how the transient march or its checks behave.

In this file, the call to detail::MarchStep inside CheckedStep wraps its arguments earlier than the column limit requires. The grid-size guard in MarchTransient is also split across two lines, though the whole condition (n < 1, GridNodes() != n + 1, GridSteps() < last, TimeSteps() < last) fits on one. The formatter would re-wrap both. The MarchStep declaration, the SteadyState expressions and the test tables in other files have the same kind of drift, so I am reformatting them together rather than leaving them mixed.

I am only running the formatter's own output over these spots and not hand-tuning layout, so the next run stays stable. I must keep every token and every operand order the same. The float/double rounding through a.S, a.D and a.F is deliberate, and a stray edit there would change results. The RunError messages also have to stay byte-identical. No new test is needed, since nothing behaves differently. The existing march, steady-state and parsing tests should still pass as they are.